The test sources, including this document test, do not follow one consistent layout. Access specifiers sit flush at column zero. Single-statement loop bodies share a line with the for header. Long EXPECT_EQ calls run past the line limit or are wrapped by hand in different ways. Include and using lists are not sorted. The tests should be reformatted to the project's standard style so that formatter checks pass and later diffs show only real changes. Test behaviour must not change.

The DataDoc fixture in this test file is laid out differently from the project style. Its `protected:` sits at column zero. The SetUp loop that fills `doc.m_columns` keeps its body on the same line as the `for`. Two expected-log vectors in the ChannelWithoutSource test are laid out in ways the formatter would not pick. One of them packs the frame line and the MoveTo/LineTo entries in a way the formatter would not pick. The other is a single `EXPECT_EQ` that runs too long. None of this is a bug, but the code fails the formatter check and makes diffs noisy.

I'll run the formatter over the file rather than edit it by hand, so the result matches the configured style exactly. The output indents access specifiers by two spaces and puts loop bodies on their own line. Some long assertions break after the first macro argument, with the next argument aligned under it. The same pass touches the other test and view sources too. It sorts includes and using-declarations, splits one-line function bodies in CKaisekiView, tightens the spacing before trailing comments, and drops a stray trailing blank line. Doing it all at once keeps the style uniform.

The risk is changing meaning by accident, and in string-vector expectations that is the main danger. The order and text of every entry, such as "Frame 70 160 900 320 10,10,10", "MoveTo 110 240" and "LineTo 860 240", must stay identical, and the loop bodies must stay bound to their for headers. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on the tree should report nothing.